When the program gets SIGTERM while a message box is open and no download is running, it does not quit. The stop is held until someone closes the box by hand, so an unattended machine can sit forever on a question like "Switch it off?". Outside a download, a stop should close any open boxes with their safe escape answer (No to a question, OK otherwise), and the program should then exit. During a download, the procedure's box must still wait for the user.

In OnSignalPipe, a stop that arrives while a box is open or a download is running only sets m_pendingExit. The code relies on the modal loop returning on its own, which never happens without a click. While m_dlg->m_bBusy is clear, nothing stops us ending early. So when the exit is pending, the dialog is not busy and m_modalDepth is above zero, I will walk QApplication::topLevelWidgets() and call reject() on every visible QDialog except the window itself. reject() gives the escape answer: a Yes/No box returns No and a plain box returns OK. The nested exec calls then unwind and the deferred exit runs through RunDeferred as before. I prefer this to quitting straight from the handler. Quitting from inside nested event loops would skip the normal return path, and callers would never see an answer. The busy case stays untouched, because an error box in the middle of a download needs a human.

The test needs two halves. In the first, the handler raises SIGTERM inside the open box, with a delayed Yes click as a fallback in case the stop is ignored. It then expects IDNO and QuitRequested. In the second, a new window with m_bBusy set raises SIGTERM, pumps briefly, and checks that the box is still visible and no quit was requested. Only one window may read the signal pipe at a time, so the first window is reset before the second starts.